The URL find dialog and the URL input dialog each have a context help topic and their own "always on top" setting. No test checks either one today. A help request could then reach the wrong topic, or a dialog could take the other dialog's topmost setting, and nobody would notice. I want coverage for both dialogs. Help on a control that has a topic should ask for that dialog's topic and report that it was handled. Help on any other control should report that it was not handled. Each dialog should follow only its own topmost setting.

The existing tests for DlgURLInput cover the URL input and browser-option behaviour but never call OnHelpInfo. They also never look at the window flags after setting a topmost value. DlgURLFind has no test here at all, so I need to include its header. I also need the app header so I can install a help handler through plat::gui::SetHelpHandler and record the help data each dialog sends. I'm putting the test in its own anonymous namespace after the existing ones.

The main risk is that both dialogs are wired to the same topmost slot or the same help id. So the test drives setup.SetTopmost(0, …) and setup.SetTopmost(1, …) to opposite values, and runs twice with the values swapped. For each dialog it reads Qt::WindowStaysOnTopHint from Widget()->windowFlags() while the dialog is running under RunWith. Find must follow slot 0 and input must follow the inverse, which is slot 1. I start the captured flags at the wrong value so that a RunWith body that never runs makes the test fail.

For help, the test asks each dialog about a control that has a topic (IDC_KEYWORD for find, IDC_URL for input) and expects true. It then asks about an unrelated id (0 for find, 9 for input) and expects false. The handler should be called only for the true cases. Over two passes that gives the sequence 0x20531, 0x20532, 0x20531, 0x20532, which pins both the exact topic values and the fact that the rejected ids never reach the handler. I reset the handler to nullptr before the final check so it doesn't leak into other tests.